Printing currently goes through the general dialogs interface that also handles files, folders, prompts and messages. That interface therefore carries the page-setup and printer-choice dialogs, which need a QPrinter, and the main window's result-reporting wrapper has to pass them on for no reason of its own. The printer dialogs should be their own small dependency, handed only to the printing code and scripted separately in tests. Printing must behave exactly as before: cancelling, the margins kept for the run, and the failure messages 77 and 78.

Today `UserDialogs` declares `SetUpPage` and `ChoosePrinter` next to the file, folder, prompt and message calls. `PrintEditorPage` and `PrintModelList` call them on the `dialogs` they receive. The scripted test double `ScriptedDialogs` answers them from two queues, `pageSetups` and `printDialogs`, through a `RunNext` helper that returns false when a queue is empty. It also counts `pageSetupsShown` and `printDialogsShown`. The desktop window test even builds a subclass that overrides both calls, just to prove that `ResultDialogs` forwards them. That forcing is the symptom: a QPrinter concern has leaked into an interface whose real job is asking the user things and reporting messages.

I want the two printer calls in a separate interface of their own. `PrintEditorPage` and `PrintModelList` will take it as an extra parameter next to `UserDialogs`. They still need `UserDialogs` because `ShowFailure` reports texts such as 77 and 78 through it. I considered downcasting, or letting a printing subclass of `UserDialogs` carry the calls, but both keep QPrinter in the common header and keep the wrapper involved. An explicit parameter makes each function's dependencies visible, and `ResultDialogs` no longer has to pass printer calls through.

In the printing functions the order of checks stays as it is. `PrintEditorPage` returns when page setup is refused, before the print dialog is shown. It stores the margins into `session.pageMargins` as soon as page setup succeeds, and returns again if the print dialog is refused. `PrintModelList` shows only the print dialog. The test double must keep treating an empty queue as a cancel and must keep counting every call, including cancelled ones. `CancelInADialogPrintsNothing` depends on exactly that: after the page setup is cancelled the print dialog count stays at 1, and after a print dialog is cancelled the margins just set still hold.

Elsewhere, the queue helper and the two overrides come out of `ScriptedDialogs`. A scripted print-dialogs double probably takes them over with the same queue and counter names. The printing fixture probably needs a `printing` member next to `dialogs`, and the pages that call the print functions need a print-dialogs object to pass along. That object probably comes from the main window or the shell, and I still need to check how the real Qt dialogs are wired today. The `ResultDialogsTest` loses its printer part and its QPrinter include and goes back to a plain `ScriptedDialogs`. Its comment should then speak only of files, folders and prompts.

In the printing tests the changes are mechanical. Every push onto `pageSetups` or `printDialogs` and every read of `printDialogsShown` goes to `printing` instead of `dialogs`. The direct call in `PageWithoutPictureShowsText77AndPrintsNothing` passes `printing` as the new argument. Message checks such as `dialogs.ShownNumbers()` and `dialogs.shown.empty()` stay on `dialogs`, because failures are still reported there.

The tests should pin down that nothing about printing behaviour moves. The model list still spills onto a second sheet, page ranges chosen in the print dialog are honoured, and numbering follows the list. A cancel at either step prints nothing and leaves the margins as described. The next page setup shows the margins kept for the run, and text 78 or 77 appears when a job cannot start or a page has no picture. If all of these pass unchanged apart from where the scripts live, the split has not altered behaviour.